Panel buttons can be pressed from the keyboard only with Space. Users of this window expect Return and Enter to press a focused button too, as on the platform the window was made for. Today those keys do nothing on a button, and that should change.

Right now the panel's buttons are plain QPushButtons with autoDefault turned off. Space clicks a focused button, but Return and Enter do not. Turning autoDefault back on is not the way to fix it. The default-button machinery is tied to dialogs and would probably make one button react to Return while focus sits elsewhere. That would conflict with the rule that Return in a field runs nothing. So I'll make a small QPushButton subclass, PanelButton, declared beside FieldEdit. Its keyPressEvent will take Key_Return and Key_Enter, call click(), and pass every other key to the base class. I'll skip auto-repeat events, so a held key clicks once instead of firing over and over. MainWindow::buildPanel then needs to create PanelButton instead of QPushButton.

The existing test only presses Space on Command4. It should press each of Space, Return and Enter with a different clock text, and check that Label17 updates every time. It should also check that Return in the battery field leaves Label15 unchanged, so that text in a field is not submitted by accident.